Exporting a netlist (Tango, Orcad PCB II and the others) writes through a temporary file named after the netlist with ".tmp" appended, next to it in the data folder. A user's own file with that name gets overwritten, and a folder with that name makes the export fail. An export that is stopped partway leaves its temporary file behind for good. When the disk fills up during the write, the old netlist must survive, the user must be told plainly, and nothing extra may be left in the folder. Files that are not the export's own must never be touched.

Today the export builds its temporary path by appending ".tmp" to the target, so exporting Tango.net writes Tango.net.tmp and then moves it into place. The current test even relies on this. It blocks the export by creating a directory at that path and expects "Path/File access error". So a user's file named Tango.net.tmp gets overwritten, and a user's folder of that name blocks the export. That name belongs to the user, not to us. A temporary file from an export that was killed also stays there, because nothing recognises it as ours.

One obvious fix is to delete any existing "<name>.tmp" before writing. That only trades a failure for data loss. I would rather give the temporary file a name no user would pick: a hidden name built from the target, the process id and a random tail. Then the export can tell its own leftovers apart from anything else. It can remove a leftover whose process id belongs to a process that no longer runs, and leave alone everything that doesn't match. The printing side probably already has a shared replacement writer for this. I still need to check whether the netlist writer can go through it, and exactly which name pattern it uses, so that the leftover in the test matches what gets cleared.

The failure path also needs to be honest. Since the blocking-directory trick no longer applies, the test for a failing write will simulate a full disk instead. It lowers RLIMIT_FSIZE to 16 bytes, which is shorter than any netlist, and sets SIGXFSZ to be ignored. That way the write returns an error instead of the signal killing the test process. A small RAII guard restores both the limit and the previous signal action afterwards, so later tests in the process are not affected. The message the user should see is "The netlist could not be written to C:\inst/Tango.net:" followed by "Device I/O error". The old "old netlist" content must still be in Tango.net. The folder must hold exactly two entries, meaning the half-written temporary file is gone. I'll rename the test to say a failing write, not an unwritable folder. The existing check that "C:\gone" gives "Path not found" stays.

For leftovers, the menu test will set up three things before any export. One is a user file Tango.net.tmp with "my own notes". Another is a user folder Orcad.net.tmp holding kept.txt. The third is a fake leftover named ".Tango.net.tmp-<pid>-k1lLed". To get a pid that is certainly dead, I fork a child that exits at once and wait for it, so it is reaped.

The test then exports Orcad and Tango through the File > Export menu, so I'll fold the menu clicking into a helper that takes the item to click. The checks are that both files have their expected contents, that the responder saw no message, and that the user's file and folder are untouched. The directory must end up holding exactly Brantel.dat, Orcad.net, Orcad.net.tmp, Tango.net and Tango.net.tmp. That proves the dead leftover was cleared and no new temporary file remains.

Edge cases to keep in mind: a leftover from a process that is still running must not be removed, because it may belong to a second instance exporting at that moment. Very long target names may need shortening for the temporary name. The shared writer's tests already cover cutting such names at a whole UTF-8 letter, and I should confirm the netlist path gets the same treatment. The new headers needed are signal.h, sys/resource.h, sys/wait.h and unistd.h.